When a converter writes into an output folder where some names are already taken, a file under the final name shows up before its contents are done. It may be empty or partly written at first. Another program watching the folder can pick up these incomplete files. Each output should appear under its next free name only once it is complete, and existing files must never be replaced.

Today the name picker, GetUniqueFileURL, claims the first free name by creating an empty file there, and the converter then writes into it. That leaves a window in which the visible file is empty or partial. I want each converter to write under a hidden working name in the target folder and then move the finished file to the first free name, with MoveToNewFileURL, without replacing anything. The same flaw probably applies to renaming a damaged defaults file aside, so that case needs a look too.

For the PDF-to-text path, the test with pageRangeType 2 starting at page 3 is a good check. It already has a taken "report-3.txt" that must keep its bytes "kept", and a new "report-3 1.txt" must appear. I will watch m_Out during the conversion and expect that no entry ever becomes visible before it is complete. The final file names and contents stay as they are now.